The combined alert step on the monitor core only exists so the alert-matching test can make one walk over the alert folder. Production code doesn't need it. Remove it from the core's interface, and keep the test checking that one walk gives the same tree as the two separate steps.

CMonitorCore::RemoveExcludedAndMarkAlertItems is a thin wrapper. It calls alertsteps::ApplyKeywords on FindAlertFolder() with both m_excludeKeywords and m_alertKeywords. RemoveExcludedItems and MarkAlertItems stay as the separate steps, and MarkAlertItems already passes an empty exclude list to the same helper. The wrapper adds no logic, so I'm dropping it from the header and the source file. The test BothStepsInOneWalkEndAsOneAfterTheOther is probably its only caller, but I'll search for other callers before deleting it.

The test still needs to do the one walk. I'll include monitor/AlertSteps.h and call alertsteps::ApplyKeywords on the fixture's tree. I'll get the folder with alertsteps::FindAlertFolder(tree, m_monitor->m_strAlertFolder) and pass the monitor's exclude and alert keyword lists. This is the same call the core made, so the "together" snapshot should come out unchanged. The comparison against the one-after-the-other result stays as it is, with the tree rebuilt from "before" in between. The test must keep showing that both paths produce identical item lines.